In the fake regional API, creating an image from a volume does not behave like the real service. The volume is never looked up, and the image does not take the volume's operating system. An encrypted image from a volume is also refused for lacking a data key. Image-from-volume should carry the volume's name and operating system, answer not-found for an unknown volume, and accept an encryption key without a data key.

Today CreateImage puts the given source_volume.id into the image without checking it. It then looks up an operating system whenever operating_system.name is given, or when the image comes from a file. For a volume that means the caller has to name an OS, and a missing one just leaves it out, though the volume already runs one. The encryption branch also demands encrypted_data_key for every encrypted image. Only a file has a data key; a volume's image is wrapped anew.

I'll split the two sources. The file path keeps the OperatingSystem lookup and the bad_operating_system error. The volume path fetches the volume with api_.Item("/v1/volumes", id) and answers NotFound for an unknown one. It records the volume's id and name, and copies operating_system if the volume has one. The data-key check then applies only when from_file. The test fixture seeds vol-1 "boot" so that volume creation resolves, and the header comment needs a note on this behaviour. Tests should cover four things: a volume image gets the volume's name and OS, an unknown volume gives not-found, an encrypted volume image succeeds without a data key, and a file image still needs both a known OS and a data key.